When another program or PC rewrites the data file behind our back and the user answers the prompt with "上書きする" (overwrite), the save goes ahead and replaces that other version. With backups turned off (Generations=0) the other version is simply lost. With backups on, it is kept only as an ordinary generation and may be pruned. The user chose to replace someone else's work, not to throw it away. Whenever the user knowingly overwrites a version that is not theirs, that version should always survive as a backup, whatever the backup setting.

Today `SharedFileGuard::beforeSave` returns Write, SaveAs or Cancel. "Write" covers two different cases. In one, the file is exactly as we loaded it, or it is not the loaded file at all. In the other, it changed behind our back and the user explicitly chose to overwrite. In the guard the dialog's index 1 maps to Write. `afsave` switches on the result, and `afsaveas` and the new-name branch of `afsave` only continue on Write. All of them then call `saveDataFileTo(path)`, which passes `backupPolicy()` unchanged to `DataFile::save`. So the replaced file is kept only as the user's backup policy allows, and when the generations setting is zero or below, another person's version is lost without any warning.

The fix starts with giving that choice its own value. I add Overwrite to `SaveChoice` and have the guard return it for the "上書きする" answer. Write keeps meaning "nothing foreign is being replaced". The callers then have to accept both values. A small `mayWrite` helper covers the two branches that used to reject anything other than Write, and `overwrites` says whether this save needs special handling. `afsave`'s main path moves from a switch to plain ifs, which passes `choice == Overwrite` along.

`saveDataFileTo` gets a `keepReplaced` flag that defaults to false, so any other caller behaves as before. When the flag is set and `policy.generations <= 0`, I raise generations to `std::numeric_limits<int>::max()`. That keeps the replaced file, and no generation is pruned just to make room for it. I considered adding a separate "always keep this one" path to the backup code. Adjusting the policy at the point of the save is much smaller, and it leaves the `DataFile::save` interface alone. The condition is deliberately `<= 0`. When the user already keeps N generations, I leave N as it is. With backups on, the replaced version is still kept as a normal generation and later saves may rotate it out. Only a setting of zero or below, which would keep nothing, is lifted. Whether `DataFile::save` copes with an int max generation count without looping or allocating per generation still needs a look in the backups code. Whether the backup folder gets created when backups are otherwise off also needs checking.

For edge cases: Cancel and SaveAs keep their current behaviour. In the Save As and first-save paths, SaveAs or Cancel from the guard now fall through `mayWrite` as false and return false, as before. The header comment on `saveDataFileTo` and the enum need updating so they describe Overwrite.

The existing window test loops over the three dialog answers. It should gain a fourth case: answer 1 with backups off. That case clears the appdata and backup folders and writes `Generations=0` to the ini. After the save, it should show that our records are in the file and that the other program's version still exists as a backup. The earlier cases should stay green to confirm that Cancel and Save As are untouched.